Printing a score to a PDF file can fail silently. When the disk is full or a file-size limit is hit, the printer keeps writing without reporting anything. The truncated PDF then replaces the user's existing file, and no message appears. The wanted outcome: a PDF that cannot be written whole fails the print, the old file stays as it was, and the user is told which file failed and why.

Today PrintOn sends a PDF job through an AtomicFile. The printer writes the temporary, and Commit replaces the chosen file once PrintPages returns Printed. Every FileError becomes a bare Failed with no explanation. The comment itself misses the gap: the toolkit's printer says nothing when its writes fail. So Printed only means the pages were drawn, not that the PDF reached the disk whole. A short file still gets committed. I'll use a PrintedPdfFile whose WritePath the printer writes to. I expect it to check, probably at Commit, that the PDF it wrote is whole before replacing the target, and to throw a FileError naming the file and the cause otherwise. Putting that check beside the file replacement, rather than in each caller, lets the collection print use it too. If the job does not print, the object takes the temporary with it. On a FileError I restore the printer's output name.

The header needs an optional std::string* error on PrintOn, PrintToPdf and PrintWithDialog, defaulting to nullptr so existing callers still compile. PrintWithDialog's body still needs to pass the error on. The app's print command shows the error when the result is Failed and the message is non-empty. A test should set a 4096-byte file-size limit and check three things: the result is Failed, the error reads "Cannot write \"path\": File too large.", and the old bytes and a lone score.pdf remain with no temporary left.